When a workbook can't be opened or read, the user gets a different message depending on where reading failed. Some messages mention zip library errors, FreeXL codes, XML parser text or internal part names in several unrelated wordings. A user who picked a broken or non-Excel file needs one clear, consistent statement: the file is damaged or isn't an .xls/.xlsx workbook. The part name can be added where it helps support. Genuine, actionable reasons such as "file not found", "not enough memory", an unsupported charset or a part that is too large should stay distinct.

In the xlsx reader, a local helper partError builds "часть %1 повреждена: %2" from the part name and the QXmlStreamReader's errorString. readWorkbook has its own wording for a missing workbook relationship ("в пакете нет книги Excel"). The package layer and the xls reader each carry further variants with zip_error_strerror or FreeXL codes. So a single underlying cause, an unreadable file, reaches the user in many phrasings, some with raw parser or library text that means nothing to them.

I want one shared text that the workbook layer owns. Workbook::open already decides "not an Excel file", so WorkbookText is the natural home, and I'm adding a damaged(part) there. With no part, it says the file is damaged or isn't an .xls/.xlsx workbook. With a part, it appends which part is damaged. Here I drop partError entirely and call damaged(part) from readWorkbook, loadSharedStrings, loadStyles and readWorksheet. The missing workbook relationship uses the part-less form, since no part exists to name. I considered keeping xml.errorString() as a suffix, but I'm deliberately throwing away the parser detail, because it isn't useful to the user. This file needs to include workbook/workbook.h.

Other failure reasons stay separate on purpose, for example the "too large" guard in the package. Tests should check three things. A truncated or corrupt sheet XML should yield the exact damaged text with the sheet part name. A package without a workbook relationship should yield the bare text. The same wording should come from the zip-open failure path, so every route converges.